A Rhodes voice's per-frame wobble update and the stereo rendering helper set the same state in two different ways. One goes through the speed setter in hertz; the other writes oscillator rates directly. I want one shared way to apply depth, speed and phase offset, so both paths produce identical frames and the duplicate helper can go.

Right now RhodesVoice::iterate reads WobbleAmplitude, WobbleSpeed and WobblePhaseOffset each frame. It calls setModulationDepth and setModulationSpeed with the speed in hertz, then pokes stereoPhaseOffset directly. The header's renderStereo claims "the same arithmetic as iterate()". Yet it assigns modulationDepth, vibrato.rate and vibratoRight.rate from an already-computed rate. Whether the two really agree depends on how setModulationSpeed converts hertz internally, and that conversion probably does more than a plain assignment. That is fragile, and it reaches into the instrument's members from the voice.

I'll give the instrument one noexcept setWobble taking depth, a rate in table steps per sample, and the phase offset in cycles. It sets both oscillators from that one rate. iterate then computes the rate itself as speed times stk::SineWave::tableSize over stk::Stk::sampleRate(), in double, so a sample-rate change is picked up on the next frame. With that in place, renderStereo can be deleted, and any caller that needs precomputed settings uses setWobble. A test should render a note through iterate and through the bank path with equal parameters and check the samples match, including the right channel's phase offset.